The device mount tests that run against the in-process simulator assume it moves with the test's virtual clock. The simulator is being changed to read a clock of its own, handed in through its config, and to fall back to the machine's steady clock when none is given. After that, these tests no longer keep the simulator in step with virtual time. Its stop ramp and held-back replies would then run on real time while the test advances virtual time. The tests need to drive the simulator from their own test clock again, and their opening comment needs to describe this correctly.

Today the fixture holds a plat::ScopedTestTime as its first member and starts a tracker_sim::Simulator from a Config that sets only the link kind and whatever the test passes in. Nothing ties the simulator to the test clock explicitly. It followed virtual time only because it read plat::MonoMs(), the program's installed time source, and ScopedTestTime installs the test source. The file comment says so: time runs on the virtual clock and the simulator follows it.

That implicit link is going away. The simulator will read cfg_.clock when it is set, and otherwise a steady_clock-based SteadyMs(). Its RealNow() and baseReal_ will no longer see the installed source. Anything in the simulator keyed to real time would drift apart from what these tests expect: the stop ramp, reply delays, held-back replies, and sim time when the clock is not manual. In Start() I hand the simulator the fixture's test source as its clock, so it keeps following virtual time.

The config wants a shared_ptr<plat::ITimeSource>, but the fixture already owns its time source through ScopedTestTime. I don't want a second test clock that would need advancing alongside the first, because the mount and the simulator must share one timeline. So I wrap the existing object in a shared_ptr with a no-op deleter, taken from &*time. The lifetime works by member order. `time` is declared before `sim`, and its comment already says first in, last out, so the simulator and its threads are torn down before the source they read. I'll state the reason in a short comment next to the assignment, since a non-owning shared_ptr invites a second look.

Some things stay real on purpose. The links' read time-outs, kTimeoutMs and kShortTimeoutMs, are real, short waits, and waitForLog is documented to wait on the machine's steady clock whatever the config says. The top comment should keep saying that only the read time-outs are real. I'll reword it so the simulator is said to follow the virtual clock too, which will be true again once it is wired that way. SleptMs() counts the mount's own sleeps on the test source and is unaffected, so the check in SilentFirstAxisFailsWith100AfterTwoTries for at least 200 ms between the two tries should hold as before. If any test here adds a second device without its own config, it inherits the first one's clock. A hand-built config would need the clock set again, which is worth remembering.

I'm also renaming the fixture from MountOnSim to DeviceMountOnSim throughout: the class, the INSTANTIATE_TEST_SUITE_P and every TEST_P. The new name says plainly that this suite exercises the device mount. Probably it also keeps the suite name apart from other simulator-backed suites. Test filters that name the old suite will need updating. The Udp/Pty parameter naming stays as it is.

The tests themselves don't change. What they should pin down is that slewing, stopping and the bad-reply cases behave the same with the simulator on the test clock as they did when it read the installed source. The connect sequences and silent-axis failures should also still produce the same codes and the same frame traces. If the clock wiring were missing, the stop ramp and late-reply cases would be the ones to fail or hang, so they are the ones to watch.